While a connect holds the Runner lock, every other request waits behind it. That includes status, subscribe, settings and diagnostics reads, and a Disconnect as well. A user trying to see what is happening, or to call off a hung connect, gets no answer until the connect finishes. The reads should answer at once from the last published session state, and a Disconnect should make an in-progress connect give up.

Today `RequestRouter::route` sends sessionless requests straight through. Everything else takes `runner_mutex_`, checks `stop_` under the lock, and goes to `dispatch_locked`. A long connect inside the locked dispatcher therefore stalls GetStatus, Subscribe, GetSettings and GetDiagnostics, even though they only need a snapshot. It also stalls a Disconnect, which cannot signal the connect because it is itself queued behind it.

I would add an optional reader for published state and route those four reads to it without the lock. When the stop flag is set they still answer "ne.service_unavailable". For a Disconnect, I raise a shared cancel flag before taking the lock, so the connect holding it can abandon its waits. The locked Disconnect handler then clears the flag, unless we are stopping, so the next connect does not inherit it. Both parameters default to null, so existing construction keeps today's behaviour.

The locked dispatcher must publish state after each locked request. The chain code probably has to check the cancel flag. A test should hold the lock and check that the four reads are answered, that a read leaves cancel down, that a Disconnect raises it and is dispatched only after unlock, and that a read is refused once stop is set.